Responsible-play care only knows about the current session and today's running totals. A player cannot look back over past days to see how long they played, how many paid games they had, what they staked and won, their net result, their biggest win or how many features they got. They also cannot export that history. We want a per-day statement, kept with the slot across restarts and available as CSV, whose sums match what the player record gained. There is a related fault: a feature's refund lowers the stake, and today that causes the whole game's gain to go uncounted.

At present beginSession loads the slot's stored text, decodes it into the settings (kept), and starts the session clock. absorb adds the difference between the new totals and the last totals to the session figures and to the day's stake and win, but only if neither games nor staked went down. save writes only encodeCare(kept). FileCareStorage refuses any file larger than 4096 bytes.

That guard is wrong for features. A refund made during a feature lowers the record's stake, so a game that really grew the record gets skipped entirely. The only total that reliably never shrinks within one record is the game count. I will test only that, and take the stake and win differences as signed values. A deleted record or a switch to another slot's record still resets the count, because the game count drops in those cases.

For the statement I want a per-day ledger, keyed by the local date that dayOf gives. It has to stay in date order and write and read CSV. Rather than adding a second file per slot, I will append its CSV after the encoded settings in the same stored text, and read it back from that same text. decodeCare already skips lines it does not recognise; the test with "garbage" and "=" points that way, but I still need to confirm that CSV rows cannot be mistaken for settings keys. In the other direction, the CSV reader must ignore settings lines. It must also drop rows that do not add up (net not equal to won minus staked), dates that are not real days, and fields that do not parse. A date that appears twice should be added together. Years of rows will not fit in 4 KB, so the size cap has to become a few megabytes.

Time played is measured from a lastSeen mark. That mark is set at session start and advanced on every absorb, and the elapsed seconds go to the day of "now". The gap is clamped at zero in case the clock goes backwards. A stretch that crosses midnight is credited entirely to the later day, which I accept. The biggest win should only be taken from the end of a real game, not from follow after a gamble; the extra game flag on absorb does that. Features are counted when the caller says one was just collected, so gameEnded gains a featureEnded parameter, and the cabinet's careAtGameEnd has to pass it through. forget must clear the ledger together with the settings. The header should also expose the ledger and today's date for the statement window.

Tests should cover several things. Rows come out in date order with the exact CSV header and values, and the CSV survives a round trip. Malformed rows are dropped and duplicate dates are summed. shiftDate handles leap years and year ends, and lastDays uses exact inclusive bounds. Games on either side of midnight, with a restart in between, land on separate days. A long soak of wins, losses, gambles and features with refunds must produce day sums equal to what the record gained.